Lenient reads of JSON that other parties write are scattered across the code. Some go through helpers in the JSON encoding header. Others are hand-rolled type checks. They should all go through one shared reader, so that absent, null or wrongly typed members behave the same everywhere. The design import reads the manifest "id" this way and needs to follow suit.

ImportDesign parses goal.manifest.json and reads "id" with StringMember. That helper returns the empty string when the member is absent, is not a string, or the manifest is not an object. An empty or blank id falls back to the file name without its extension. The helpers live in the JSON header alongside the json aliases. Other places, such as goalfields' Plain, do their own is_string/is_boolean checks. The leniency rules are therefore duplicated and can drift. I am moving these reads to a reader in core/json_reader.h, and the old helpers leave the header. Every caller, including the SignalR handshake and websocket auth, has to switch too, or the build breaks.

For this file the only concern is keeping the same semantics. JSONReader(*manifest).Str("id") must yield empty for a missing, null or non-string id, and for a non-object manifest, so TrimSpace and the filename fallback still apply. A test should import a design whose manifest lacks "id", has a numeric "id", and has a whitespace-only "id". In all three cases the id should come from the file name.